The report window tests carry more than they need. The shared full-report fixture spells out real dates and grouped totals for user, client and day, which makes it long and hard to read, though the entry itself is what the tests use. The check that the client filter lists only synchronised clients, sorted without regard to case, and that the current user is marked "(you)" sits in its own test, although it describes the state every test starts from. I want a shorter fixture, and these starting-state checks made once during setup so that every test relies on them.

Right now fullReport() builds a report with real from/to timestamps and filled grouped lists for user, client and day, plus one entry with a client colour, a description, start and end times, a duration and two screenshot paths. The entry looks like the part the tests depend on. The grouped totals and the date range are probably not read by any test using this fixture, but I still need to search the file to confirm. If that holds, I can set from and to to placeholder strings and leave the three grouped lists empty. The entry stays byte for byte the same, including one screenshot path with a leading slash and one without, so any path handling that those two cases exercise keeps its coverage.

The filterLists test checks that clientList()->allIds() is {12, 11}, so only clients with a server id appear and they are ordered case-insensitively, and that a "Bob (you)" button exists. Both are facts about the window just after reports.show(), using data the setup slot already supplies. So these assertions belong in that slot, right after the QTRY_COMPARE on peopleList()->allIds() equals {1, 2}, which waits for the lists to fill. There they guard every test instead of only one. I keep the comment, reworded, next to them.

filterLists also calls selectJustMe() and expects peopleList()->selectedIds() to be {2}. That is behaviour, not starting state, so it should not go into setup. I need to check that another test exercises selectJustMe. If none does, it needs its own small test so the coverage is not lost. With the two checks in setup, a broken client sort or a missing "(you)" marker makes every test fail, which points clearly at the setup.